Importing large files is slow. The files repeat the same handful of dates thousands of times, and every date is formatted into SQL text anew for each record. On top of that, the statement text is assembled piece by piece more often than needed. The import should run faster and give the same results and the same log output.

Today ImportInsertRecord turns each field into text with SqlValue, and for dates that formatting is costly. Then ImportExecBound builds the logged statement by repeated concatenation whenever the log is open or a literal cannot be bound. It then builds the placeholder SQL the same way, growing the string many times over. I'll add a per-import cache, m_dateLiterals, keyed by Julian day. A member Literal will return the cached text for valid QDate values and fall back to SqlValue for everything else, including invalid dates. The cache has to be cleared in LoadReferences, next to m_references, so that one import's entries never carry over to the next.

For assembly, a helper Interleave will size the buffer once and join parts with values. I'll use it for both the log text and the placeholder SQL, and collect the placeholders in the binding loop. Tests should check that the inserted rows and the logged text stay unchanged, and that repeated and invalid dates come out exactly as SqlValue produces them.